Word delimiters for a new language cover only the 25 ASCII punctuation characters. In running text, curly and low quotation marks, guillemets, ¿ and ¡, en and em dashes and the ellipsis stay stuck to words, so “qué” and «mot» count as words distinct from qué and mot. A new language should also treat the marks that its code page holds as single bytes as delimiters. Apostrophes must stay part of words. Delimiters the user has set must never be touched. Separately, registering a corpus of many thousands of files is slow: each file is looked up by name against every file already in the list.

Today `DefaultNonWordChars` is the only default: 25 ASCII characters that every language starts from, whatever its locale. `SetLanguage` sets the locale and name and rebuilds `NoCaseMap` and `LowerCaseMap`, but it never looks at `NonWordChars`. So a Spanish or French corpus keeps “, », ¿, — and … inside its words. The other problem is in the code that registers corpus files: `FindFile` walks `Config.Files` from the start for every name, so adding n files costs time proportional to n².

The delimiters I want depend on the code page, so I'll add a `DefaultWordDelimiters(LocaleId)`. It starts from `DefaultNonWordChars` and appends, in a fixed order, those of U+201C–201F, U+00AB/BB, U+2039/203A, U+FF62/63, U+00BF/A1, U+2013–2015 and U+2026 that the locale's ANSI code page encodes as one byte. Several byte-level traps need care. A converted byte may be a lead byte in a double-byte code page. It may be a best-fit substitute such as "?" or a plain quote, so I'll round-trip the byte back to UTF-16 and keep it only if it returns the same mark. In 1251, 0xBF and 0xA1 are letters, and the round-trip check handles that as well. LocaleId 0, or an invalid code page, gives the plain ASCII set. Single quotes and apostrophes are deliberately left out, so that "don't" and "l'ete" stay whole.

The harder question is when to apply these defaults without overwriting a user's choice. I considered applying them only at creation time. That fails, because a new language is usually set up by copying another language's settings (`Assign`) and then calling `SetLanguage`, so it would carry another code page's bytes, which could be letters here. Instead, `SetLanguage` replaces the delimiters only when they are the defaults of the old locale. A language with no locale yet is treated more loosely: its delimiters count as defaults if they equal the defaults of any known locale. `IsDefaultWordDelimiters` checks this, testing each code page once across `platform::KnownLocaleIds()`. Anything else, including the old plain set a user saved under a real locale, stays as it is.

For file lookup, I'll give `TConcordConfig` an `IndexOfFile`. It is backed by a mutable name→first-index map, a count of indexed files and a validity flag. `AddFile` extends the map when the table is current and exactly one file was appended; `emplace` keeps the first index for a repeated name. Removals and exchanges invalidate the table, and the next lookup rebuilds it. Because `Files` is public and may be changed directly, `IndexFileNames` must also notice a count that doesn't match and rebuild then. The lookup is const and mutates cache state, so it is main-thread only, and I'll say so in the declaration. `FindFile` then just forwards to it. The header needs `<unordered_map>`.

Tests should pin down the exact delimiter strings for 1034/1036, 1049 (without 0xBF/0xA1), 1041 (0xA2 and 0xA3) and 2052 (plain only). They should also confirm that apostrophes are absent. For `SetLanguage`, they should check three things: delimiters follow the locale while they are defaults, a copy follows its own locale, and custom sets survive. For the index, a randomized run of adds, direct appends, removals, exchanges and duplicate names should compare `IndexOfFile` against a linear search at every step.